The companion-palette behaviour is tested in two places. The CompanionFile palette-rules test and a separate PublicInterface test both cover it, and they overlap. I want one place to own everything about the ".s05" companion. That covers how the name is formed, the clamping and short-file rules, and the promise that handing the palette in with the pixels converts them exactly as the file beside them does. Then a change to the companion rules has one test to read and update.

Right now the palette-rules test in the CompanionFile suite writes noise to p.bmp through put_noise, which only hands back the path. It then checks that the palette read from p.s05 is clamped, and that a 100-byte file reads as all zeros. The PublicInterface suite has its own test that builds a SCREEN 5 file by hand with the palette at VRAM 0x7680. It checks companion_name on "C:\pics\cat.BMP", and compares convert on the pixels with the companion palette against convert_file. I am folding that second test into the rules test and deleting it from the public-interface file.

To do the pixel comparison I need the picture itself, not only its path. So I switch to make_noise plus write_file of picture.bmp(), and call convert_file on (dir / "p.bmp").string(). Once the companion equals the clamped table, I call lumaweave::convert with picture.pixels(), quick() and clamped. Its vram and display must match converter.result(). Converting without the palette must give a different vram, so the palette is shown to actually matter. The companion_name check moves to the top of the test. Nothing in the merged test needs to parse a hand-built 0x7680 layout, because the clamped table already covers the palette reading. The rest of the test, including the short-file case and the folder loop, stays as it is.